Several end-to-end tests end their run the same way: they answer the one message box the last step opened, get out, run the program, and then check that exactly one box was seen. That ending is copied into each test. I want it written once and shared, so each test just states what the box should say.

In the Author test, each language currently builds a local vector of SeenMessageBox. It calls AnswerBox, GetOutAndCloseEverything and RunProgram(folder), then asserts that the size is 1 and reads seen[0]. The bitmap and data-file-link tests repeat the same sequence. I'm moving the sequence into the shared test support as RunAnsweringOneBox, with overloads for a TempFolder and for a path string. It returns the one box that was seen. When the count isn't one, it records a non-fatal failure and returns an empty box.

A helper can't use ASSERT_EQ to abort the calling test, so the later EXPECTs will also fail against an empty text and caption. That is acceptable, and the message still reports how many boxes were answered. Here the loop body ends with one call followed by the two EXPECTs on text and caption, checked against the expected string and Text(text::ttlMessageBox, language).